Several source files each carry their own private helper that lowercases ASCII letters. The copies are identical apart from their names: some call it lowerASCII, others lower. Each one has to be maintained and reviewed separately, and they could drift apart. The project should do ASCII case folding in one place, inside the shared string utilities in base. Every caller, including the thesaurus lookup code, should use that single helper. Behaviour must stay exactly the same: only 'A' through 'Z' fold, and all other bytes pass through unchanged.

In this file, lowerASCII copies its argument and maps only 'A'–'Z' to lowercase. Multi-byte UTF-8 sequences such as the marks in kMarks pass through untouched. The helper is used in several places. hidden() folds the sense definition before searching for kHiddenPhrases. tokens() folds each token after stripping its leading characters. addUnique() deduplicates on the folded form but keeps the original spelling. Lookup builds the selves set from the asked word, the spaced query and every sense lemma. Identical copies exist in the excerpt/title code, the wordnet database loader (as lower) and the auth/server-check code. The wordnet code needs the same fold when it builds its lookup keys.

I am replacing every copy with base::ASCIILower from the shared strings header. I am not keeping a local wrapper, because that would just recreate the duplication. The callers pass std::string, string_view slices and temporaries such as spaced(query), so the shared function has to take a std::string_view and return a std::string. Keeping the fold ASCII-only matters. Comparisons against kHiddenPhrases, the self-exclusion sets, and the wordnet keys built in Database::Open and Find all depend on the fold being byte-stable. A locale-aware or Unicode fold would change which strings count as equal. This file also needs to include base/strings.h if it does not already get it through another header. I still need to check that.

Tests for the shared function should pin down a few cases. Empty input gives empty output. Mixed case folds only the ASCII letters. Non-ASCII bytes, for example "\xC2\xBB" or accented letters, come back unchanged. Digits and punctuation are left alone. Existing lookup tests for synonym deduplication and hidden senses should keep passing unchanged. That would confirm the behaviour is the same at every call site.